The main window lays out all its controls and menus, but pressing them does nothing. Calculate, print and exit are all dead, and the instructions, about and saving menu items never open their windows. The window cannot be tested without real message boxes and print dialogs, because the warnings, beeps and printer choice are fixed to the desktop. I want the commands and menu items wired to real behaviour. The side windows should open on demand, the bill should be printable, and exit should go through its timer. Tests need to be able to swap in their own notifier, print setup, locale and date.

Today MainWindow has only a constructor taking a parent. It builds the picture surface and the stopped exit timer, sets the title and icon, sizes itself and puts focus in txtVT1. Nothing connects Command1, Command3, Command2 or the menu actions. The calculation, bill and side windows have nowhere to hang. Warnings and beeps would have to go straight to the desktop, and the printer question straight to a QPrinter dialog. A test would then block on modal UI, and a test like the bill's FakePrintSetup could not be passed in.

I'll add a second constructor that takes a MainWindowServices bundle and have the parent-only one delegate to it with a default-constructed bundle. Inside, I move the services in. If no notifier or printSetup is given, I fall back to an owned DesktopNotifier or DialogPrintSetup held in unique_ptrs. After that, the code can always rely on both pointers being set. The destructor has to be defined out of line, since the header only forward-declares those types. The side windows become LazyWindow members, so nothing is built until first shown. The digit-count dialogs and the bill take lambdas capturing this, because they need the services' locale. programIcon moves out of this file's anonymous namespace into its own header, since other windows probably want it too. connectCommands runs at the end of the constructor, once every control exists.

The actual handlers go in a separate source file: calculate, applyCalculation, openBill, requestExit, endProgram, the event filter and closeEvent. A test should pin down a few things. An injected notifier must receive the calculation's warnings and beeps with no dialog appearing. Triggering the menu's calculate item must run the same handler as the button. The side windows must not exist until opened, and sideWindow must return nullptr for them before then. The default constructor must still work and produce a usable notifier and print setup.